The field-name length limit lives in two separate places: the table's create check and the store formats' own rule. Both say 31 today, but nothing ties them together. If one changes, a table could create field names that the store then refuses to write or read. One shared limit is wanted.

Right now RecordTable::createEmpty compares codePointCount(def.name) against a file-local maxFieldNameLength of 31. The store-format code keeps its own maxFieldNameChars, also 31, in its anonymous namespace. The two agree only by chance. I'm moving the limit into the shared value-types header, since that header is already included by both the record table and the store formats. It becomes an inline constexpr std::size_t, so each translation unit sees the same definition. The header needs <cstddef> for std::size_t.

I'm choosing std::size_t over keeping int because codePointCount returns a size, and that removes the static_cast. Both local constants go away, and both sides use the shared name. The failure message text stays the same. I still need to check that the store code compiles against the shared name and has no other local copy. A test should confirm that a 31-character name is accepted, that a 32-character name fails with the "exceeds 31 chars" message, and that the limit counts code points, not bytes.